Tavelkor has no mode that places the karaoke timing inside each line of line-timed lyrics (TimeTag or LRC) by following the singing voice in a song file kept next to them. Add it as a fourteenth mode, usable from both the window and the command line.

Today the mode table in this header holds 13 modes, numbered "0".."12", and FindMode resolves a number or a command name against them. The new mode needs to decode songs, but the core does not decode audio. So the mode table cannot call the timing code directly. I will make ModeCount 14 and add a setter, SetPlaceDriver, that takes a ModeDriver. The GUI and CLI entry points, which link the timing room, then register PlaceInLines through it before any run. An alternative is a compile-time switch or linking the timing code into the core, but injection keeps the core free of decoding.

The case to handle is a build or test that never registers a driver. There the mode still filters by TimeTag extensions, but every file gets NotTargetFile plus a note that this build cannot read songs. Nothing crashes. A test should pin that fallback, check that FindMode("13") and FindMode("place") both resolve, and check that a registered driver is the one that gets called.